When a code import runs, the "Registros não aplicados" report names the same ficha more than once when rows share a code. It also names fichas that already have their own relationship. Each affected ficha should appear once, and the list should stay indented line by line so the report is easy to read.

Most of the fix is in how the importer collects ignored records. The duplicate-code lookup gets read only once. Each code is consumed when it is used, and rows that already carry a relationship are skipped. In `trocar`, the report still prints the count and then the text from `relacionamento::textoIgnorados`. That text uses "\r\n" between entries, and each line needs a two-space indent. Today this is done by calling `replace` and `prepend` on the returned string, which edits that temporary in place. That only works while the function returns something mutable, and it reads poorly.

I'd rather leave the returned text untouched. I'll write the leading two spaces to the stream, then split on "\r\n" and join with "\n  ". The output should be the same as before. A test should check that a multi-entry list gets an indent on every line, the first line included. It should also check that shared codes no longer produce repeated fichas.